When the main module registers, the program's registered name is set only if start-up has installed a name callback in the module registry first. If nothing installs it, or the registry is used on its own as in tests, the name is never set. The main module's registration should make its name the program's name directly, with no setup step needed beforehand.

Today REGISTERMODULE calls the registry's nameHandler when a module with lPrincipal registers and no main module exists yet. That handler is an optional std::function that start-up installs with setRegisteredNameHandler. The indirection is fragile: the name depends on call order, and resetModuleRegistry has to carry the handler across resets. The registry can already include the program-name header, so I'll have it call SELFNAME(module->cName) directly. That lets me drop the nameHandler field, setRegisteredNameHandler and the special handling in resetModuleRegistry, which becomes a plain reset to a fresh Registry. The header comment changes to match. Start-up code that installed the handler probably still calls setRegisteredNameHandler, so I need to find those callers and remove them.

In the RegistrationAndMainModule test, the captured-string handler goes away. The test registers the main module and then a second module named "Other". It should check that SELFNAME() returns "Murvex", which shows the first lPrincipal module's name is used and a later one does not override it. One edge case: SELFNAME is global state, and resetModuleRegistry does not clear it. Other tests might be affected by the name this test leaves behind, which still needs a look.